On a screen smaller than a window's opening size, the overview window opens partly off-screen and can't be fully reached. The profile window already shrinks to fit the available screen area. Make both behave the same, shrinking to the screen but never below what their layouts need.

FrmProfile::PlaceWindow caps its size at the primary screen's availableGeometry, but never below minimumWidth() and minimumHeight(), before it centres itself. FrmOverView::PlaceWindow only centres using frameGeometry, so a large overview window simply hangs off a small screen. Rather than copy the clamp into a second class, I'll move it into a shared helper next to SetBold. Then both PlaceWindow methods call it right after their null-screen check. That needs QGuiApplication and QScreen includes here.

I'm also tightening the lower bound. An explicit minimum size is often unset, so the floor now also takes the larger of it and minimumSizeHint, which keeps the layout from being squeezed. The helper returns early with no primary screen. It only ever shrinks, because std::min keeps the current width and height. A test should check that a window bigger than the screen comes out at the available size, a smaller window keeps its size, and the result never goes below the size hint.